The analyzer's test hooks are scattered module-level globals: the alert hook, the tag-translate lookup and the power-supply history counter. Each one has its own setter, and every fixture has to remember to clear it in TearDown. A forgotten reset leaks the hook into later tests. I want these hooks to live with the engine state, so that resetting the engine clears them all in one place.

Today AnalAlert checks a file-static g_hook that is installed with SetAnalAlertHook. The template test fixture sets it to Capture in SetUp and sets it back to nullptr in TearDown. The test that checks the alerts-file path nulls it explicitly. Other fixtures do the same dance with SetTagTranslateLookup and SetPsHistoryCounter. None of these live in Engine(), so ResetEngine leaves them untouched. That is why every fixture carries the manual cleanup.

I'm moving them into a seams member on the engine: seams.alert, seams.translate and seams.ps_history_count. AnalAlert will read Engine().seams.alert, and tests assign the field directly. I prefer this to keeping the setters and having ResetEngine call them, because one reset point removes the ordering hazard. In this file, SetUp assigns Capture after ResetEngine. TearDown only needs ResetEngine and the reset of Engine().analyzer. The no-hook test still clears the seam so the notification reaches the alerts log. A test should pin that a fresh ResetEngine leaves seams.alert null, so alerts fall back to ProcessNotify.